When a host answers the editor's window-size request by switching TX14 or 2x again, as an automation lane can, the editor starts a second layout inside the first. It can end up drawn for stale values or with a size that does not match the switches. Each switch should be laid out only after the one being applied, and the editor should end with the host's last values.

Today updateStripsView reads TX14 and 2x from the controller, compares the result with cachedLayout, and lays out straight away. Part of a layout asks the host to resize the window. A host that sets a switch from inside that callback re-enters setParameter, then updateStripsView, and a second layout runs nested inside the first. When the inner one returns, the outer one goes on with the width it read earlier. I want a guard flag so a layout never starts inside another. The outer call then loops: it re-reads the switches, and if they differ from cachedLayout it applies again. I split the work into currentLayout and applyLayout. The loop is capped at kLayoutRounds (3) so a host that never stops switching cannot hold the GUI thread. Anything left over is laid out when the next notice batch ends, at the latest at the next idle. The flags are reset on open.

The new test, which skips for stereo, installs an audioMasterSizeWindow action that sets 2x on the first size request and records the nesting depth. It checks that the depth never goes past 1 and that the host gets exactly {644,505} then {894,505}. It also checks that cachedLayout is 3, the frame is 894 wide, and the right K84 strip sits at 680. The test host needs onCall to support this.